The sales report button on the stock main screen does nothing beyond its permission check. No sales report can be opened. Users want it to ask for the usual stock filter and then open a sales report, listed with the other reports so it behaves like them.

Today `TAnaStok::SpeedButton3Click` only calls `allowed(1, '2')` and stops there. The report registry lists chart, statement, stock card, depot stock, the two waiting reports, production and group inventory, but has nothing for sales. I give the button the same flow as `SpeedButton2Click`: a permission check, then `stokFlt` as a modal filter, then a modeless screen that `Program` builds with its other screens. The sales report reads the same group-history cursor that `groupInventory` walks. So I move the per-row decoding into a shared `nextMovement` and don't copy the column reads. It is declared in the group inventory header and still throws DbError when the cursor fails.

The registry also needs the new definition, so I include its header and append `salesReportDefinition()` after `groupInventoryReport()`. Tests should check that group inventory output is unchanged after the refactor, including the all-zero row when there are no rows. They should also check that the registry now has one more entry and that a cancelled filter opens nothing.